When an exchange with a module goes wrong, there is no lasting record of what was asked and what came back. The only clue is the line logged for a failed send. An operator who is chasing an intermittent module cannot tell after the fact which exchanges got a proper answer, a wrong one, a closed connection, a time-out, or were abandoned. The command-line utility should be able to write every exchange to a file the user names. Each entry should give the peer, the request, the answer bytes, the duration and how the exchange ended.

Today `Deliver` marks the connection delivered. On a send error it logs `sendError` and reports `SendFailed`. Otherwise it calls `TakeAnswer` only when a receive buffer exists, then reports `Answered`. Nothing records what the answer looked like, whether it matched the command asked, or how long the exchange took. `AbandonExchanges` and the time-out path in the pending slots end exchanges silently as well. Apart from the duration, the information is all there, in the connection's request, received bytes and length, but it is thrown away at each exit.

I want one call per outcome at each place an exchange ends: send error, answer, wrong answer, closed, abandoned and time-out. Each call passes the connection, the outcome and any received bytes to a trace module. Formatting and writing stay out of this file. For the answer case I keep the bool from `TakeAnswer` instead of discarding it. I classify a non-positive `receivedLength` as closed. An answer counts as proper only if it was taken and its second byte equals the second byte of the request, otherwise it is a wrong answer. Guarding that comparison matters: a request shorter than two bytes yields 0 as the asked command, and the length handed on is clamped at zero. The classification sits under a `TraceOn()` check, so the untraced path pays for nothing but the bool. For the duration the connection needs a start time. I set `started` in `SendCommand` right after the connection scope opens, so refused connects also get one. In `AbandonExchanges` I trace only when `AbandonExchange` actually succeeds.

A test should drive a known sequence against the simulator: a normal answer, a type 255 reply, a close, a silent module timed out, and a refused port. It then checks each line's fields, including send-error on the refused connect. A benchmark should show what tracing costs per exchange.